The same system error can be described to the user in two different ways. Errors from the full-text index backup and from reading the database file use one set of wording, while other places describe errno values their own way. The wording also reads awkwardly in places, for example "该位置是一个文件夹". Every error should be told in one consistent wording, so users see the same text for the same cause wherever it arises.

Business::systemCause maps errno values to Chinese phrases. ENOSPC and EDQUOT become 磁盘空间不足, EISDIR becomes 该位置是一个文件夹, ENOTDIR becomes 该位置（或其上级）不是文件夹, and anything unlisted becomes 系统错误 with the number. Its callers are the index backup in XtszContentPanel::copyPart and unreadDatabaseError. BuFolder already has errorText, which probably covers the same errnos with better wording, such as 是文件夹，不是文件 and 路径中有一项不是文件夹. I still need to check that errorText handles every case this switch does, including EXDEV, EBUSY, ENOTEMPTY and the default. Two tables will keep drifting apart, so I am removing systemCause rather than patching its phrases.

The callers switch to BuFolder::errorText. The file holding unreadDatabaseError needs to include business/bufolder.h. The declaration and its comment in the Business header have to go too. I keep Business::diskFull, because unreadDatabaseError still uses it to pick the disk-full message first. The backup test rows in TestXtszBackup::indexCopyFailureNamed_data must expect the new texts for the index name being taken by a folder and for the index folder being taken by a file. A search for other callers of systemCause is needed so the build does not break.